Loading a plugin by a bare file name, such as a plugin sitting in the current folder, fails. The loader searches the system library path instead of the current folder. Users who name a file mean that file, so a bare name should load the plugin from the current folder.

Today loaded_plugin::load passes the given path straight to dlopen. When the path has no slash, dlopen treats it as a library name and searches the configured library directories rather than the working directory. So a plugin named only by its file name fails with a "cannot load" error even though it sits right there. The simplest fix is to prefix "./" whenever the path contains no '/'. That keeps absolute and relative paths with a directory untouched. The error message should still quote the path the user gave, not the rewritten one. I prefer this over changing the library search path or resolving through std::filesystem, because it touches only the one call and keeps dlopen's behaviour for every path that already names a folder.

For the test, I switch the working directory to the delay test plugin's parent folder and load just its filename through load_error. I expect "loaded". The previous current path has to be restored before the assertion so a failure cannot leave later tests in the wrong folder.